The declaration of `TPainter::Fill` in the header runs past the line-length limit that the rest of the class keeps to, because both function parameters sit on the first line. Wrap it to match the project's formatting so the header reads cleanly and stays consistent with the other members. Behaviour must not change.

At present `Fill` puts the `inside` predicate and the `colour` function on the first line, and only `double alpha = 1` carries over to the next. Both parameters are long `std::function` types, so that first line is much wider than its neighbours such as `Polygon`, `Circle` and `Rectangle`. I want to break after the `inside` parameter, so that `colour` and `alpha` share the second line, aligned under the opening parenthesis. That is probably the layout the project's formatter would choose on its own.

This is whitespace only. The parameter names, their types, their order and the default `alpha = 1` all stay as they are, so callers and the definition of `Fill` need no edits. The definition may still be formatted the same long way, and I should check it for consistency. No test is needed beyond confirming that the code still builds.